When a text-to-speech engine fails to initialize while one is being selected, the failure code goes back to the script with no description. Worse, the same number means something else for a recognizer. The script should get the engine's own words for the failure as the error description.

Today, when Init fails in SelectTTSEngine, the HRESULT is returned as is. ReportFailure in the engine only leaves the message inside LastErrorText, already formatted as "Error, <message>(0x<code>)", and that text goes out through OnDebug. The error information a script sees carries no description. Because the same code is a recognizer's code with another meaning, a script reading it through another interface gets a misleading explanation. I want the plain message kept next to LastErrorText in a new LastFailure field, set by ReportFailure alongside LastResult. Parsing it back out of LastErrorText would be fragile.

The selector then passes LastFailure through a new ControlReporter::ReportDescription, which sets the description without another OnDebug. It does this only when LastResult equals the returned code and the message is non-empty, so a stale message from a failure with a different code is never attached. Tests should cover two cases. For the unknown-GUID row, the description should be "Failed in initialize the TTS engine.". For a 4.0 output that cannot open, Speak should yield TTSERR_AUDIOFAILED with that same description.